The shared libraries are reached through bare top-level names today: headers such as "platform/semver/semver.hpp" and a top-level platform namespace. Names that generic can clash with other code and say nothing about which project they belong to. The libraries are moving under a velkor prefix, with their headers under velkor/ and their namespaces under velkor::. This semver fuzz target has to follow so it still compiles and keeps checking the same properties.

This fuzz target splits its input into lines and parses each one with platform::semver::parse. For a failure, it checks that the error text is a non-empty single line of UTF-8, using platform::unicode::is_utf8. For a success, it checks that the text round-trips. It then checks that compare is reflexive, antisymmetric, agrees with equality, and is transitive across all the parsed versions. It includes "platform/semver/semver.hpp" and "platform/unicode/unicode.hpp" and imports Version through a using-declaration. Once the libraries sit under the velkor prefix, none of those paths or qualified names resolve any more.

The fix is purely mechanical. I point the two includes at the velkor/platform/... paths, change the using-declaration to velkor::platform::semver::Version, and qualify every parse, compare and is_utf8 call with velkor::platform. I could add a namespace alias or a using-directive to keep the call sites short. I won't: the other migrated files spell the full velkor::platform name, and matching them keeps the tree easy to grep. The fuzz logic and its assertions stay exactly the same.

The other fuzz targets and tools that use platform::io, render, tar and unicode need the same rename, along with any includes of bootstrap, extensions or envelope headers. The build files that set include roots probably need a look too. No new test is needed. What matters is that this target still builds and runs against the renamed library and keeps enforcing the same ordering and error-text invariants.